The favourites screen's right-hand panel checks a chosen DICOM file and builds its window/level menu, but it never shows the image. Users need to see the favourite file in the panel beside the tool bar. The view should be reused for later files and hidden while a message is shown. Window/level edits should affect only this panel.

Today favoriteView keeps the file path, the presets and a tool panel, and openFile only validates, updates data and rebuilds presets. Nothing renders pixels. I plan to give the panel its own isImageSDK::appManager, created and retained in init and released in the destructor, and to set its notification key to the panel's key. That way its viewers post and listen under that key, and a window/level apply meant for another panel leaves this image unchanged. The isViewerMulti comes from the region on the first valid file. It uses a single-slice protocol and a rect as wide as the content minus toolBarWidth. It is added as a child and not retained.

Later files reuse it through setImageData and make it visible again. showMessagePanel hides it. The header needs forward declarations, accessors for tests, and private helpers for posting keys, capturing and opening the window/level entry. Tests should check that the viewer is created once and reused, and the rect size. They should also check visibility around an invalid file, and that a window/level apply only takes effect under the panel's own key.